The application's windows show no program icon. In the taskbar, window switcher and title bars they fall back to a generic placeholder. Every window should carry the program's own icon, so it is easy to recognise. Where the desktop theme supplies a "ddns" icon, that icon should be used.

Right now the non-headless branch of the Application constructor creates the QApplication, loads the toolkit translation and sets up the font, but it never sets a window icon. Every top-level window therefore gets whatever default the platform picks. Setting the icon once through QApplication::setWindowIcon covers all windows, so I don't have to touch each dialog. I'll embed the PNG as a byte array in a program_icon.h header. That way the binary needs no resource system or external file at runtime. At startup I load it into a QPixmap with loadFromData and the "PNG" format, and wrap it in a QIcon. I pass that as the fallback to QIcon::fromTheme("ddns"). A theme icon then takes precedence, which matters for packaged installs on themed desktops, while the embedded image covers every other case.

The header also has to be produced and included in the build. It should probably be generated from the PNG so the two stay in sync. If the data fails to decode, the pixmap is null and the icon is simply empty, which is no worse than today. The headless path must not touch QIcon, because no QApplication exists there. A test should check that QApplication::windowIcon() is non-null after GUI construction, and that the embedded bytes decode as a PNG.